Picture textures, meaning the DDS region maps behind pictures, cannot be built by the renderer today. The file layer has no way to hand such an image over and get a texture made. We want the renderer to accept these images, check them off the render thread, and report whether the DDS read succeeded.

Today the renderer has handlers for texture, mesh and shader payloads. HandleTexturePayload returns nothing: it checks CUploadQueue::Instance().Accepting(), reads the data and pushes the work onto the upload queue. A picture's texture arrives as a raw DDS vector rather than a file holder, and its caller needs a result code. So I am writing a sibling function that returns an HRESULT. It returns S_OK when the queue is not accepting. It runs ReadDds on the caller's worker into a shared TextureData and returns the reader's code when that fails. The actual CreateTexture call goes through the queue onto the render thread, because that is where the device lives. Inside the lambda I only insert when root.textures.Find(name) comes back empty, so a picture that is requested twice keeps its first texture.

Other pieces have to change along with this. The header gets a declaration. InstallKindHooks fills hooks.createArtTexture with an adapter from the vector to pointer and size. The installation moves out of the ZORVA_WITH_FILE_LAYER guard and runs before the searcher posts, so the hook exists before any load starts. A test should pin down three things. A malformed DDS gives a failure code. A valid one inserts once under its name. A closed queue returns S_OK without pushing any work.